When the CSV input is sniffed by reading its first block (for example to detect the format or an encoding marker), those bytes are consumed from the stream. The reader then has no way to parse from the start. Parsing should see the whole input, probed bytes included, without reopening or seeking the source.

A ByteSource is a pull-only stream. FileSource wraps a FILE* and reports a failure string. Once something reads the first block to inspect it, those bytes are gone. Rewinding only works for seekable files, not pipes or stdin, so I would rather hand the parser a source that replays the probed bytes and then continues from the original. That means a small wrapper that holds the prefix by value (moved in), keeps a cursor at_, and holds a reference to the rest, so the caller must keep the underlying source alive. failure() just forwards to the rest, because the prefix itself cannot fail.

In Read, while the prefix is unfinished I copy min(size, remaining) bytes and return. I do not top up from rest_ in the same call, so a short read at the boundary is expected, and CsvReader::Get probably copes with that already. Once at_ equals prefix_.size(), every call goes straight to rest_. An empty prefix therefore behaves like the bare source. The new code uses std::min and std::memcpy, so the implementation file needs <algorithm> and <cstring>, and the header needs <utility> for std::move. Tests should cover an empty prefix, a prefix longer than the read size (split over several reads), a record whose quoted field straddles the prefix boundary, and failure propagation from the wrapped source.